The order terminal's top bar only offers back, a static sync label, the title and store name, Post Expense and the member controls. Operators can't see scale or printer links, live weights or the scale panel that the till shows. The ordering screens should get a richer top bar that shows these when scales are enabled, and it should be reachable in tests.

Right now the PreOrderScreen constructor builds its top bar inline. It is a QFrame holding a back button when the screen is pushed, a "SYNCED" label, the title, the storeName_ label, Post Expense, and memberButton_, memberChip_ and memberDrop_. refreshTopBar runs on every PreOrderScreenState::changed to update those widgets. Adding link indicators and a scale panel to this inline block would bloat the screen further. It also couldn't be shared or tested on its own. So I'm moving the bar into its own widget, OrderingTopBar, built from the state and the pushed flag. It emits backRequested and memberRequested, and the screen wires those to the navigator pop and askForMember. Member reset and the refresh logic move inside the bar.

The header then drops the four widget pointers and refreshTopBar. It gains a topBar_ pointer and a topBar() accessor so tests can inspect it. The changed handler no longer refreshes the bar. The bar probably needs its own listener on the state, which I still need to check. Tests should pin down several things. With scales off, the sync line says "SYNCED", no role is shown, the scale panel is hidden and the member button is visible. With scales on, the panel shows, has no chips when no slot is enabled, and shows readings or "---" per slot.